Only the data-file tests can measure how much memory a large pack entry takes at its peak while it is read. The sound and animation-library loaders need the same check, to catch an extra copy for the decoder or parser. The measure should be shared, with one way of recording and checking it.

Today the peak-memory probe sits privately in the data-file tests as PeakExtraBytes. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and returns the extra bytes. It returns nothing when the reset or a read fails. Each caller then divides by the entry size and records the property itself. I'll move this probe into the shared test support header as NbPeakTimes(size, work). It returns the ratio directly and records "PeakTimesTheSize" itself, so the sound and anim-library tests can use it without copying the /proc parsing. The header then needs cstdint, functional and optional.

The edge cases stay as they are. If the reset can't be written or a field is missing, the function returns none and callers skip. The data-file test switches to the shared helper and to EXPECT_NEAR(times, 1.0, 0.1). Its recorded property changes name from "PeakTimesTheEntry" to "PeakTimesTheSize", which may matter to anything reading the test output. New tests pin down that a 192 MiB zero entry peaks near once its size for a sound and for an .ani library, and that it leaves the cache afterwards.